The question importer can read GIFT and Aiken files, but not Moodle XML, so an author can't bring over a Moodle question bank. Moodle questions carry things the importer doesn't keep today. They have point values other than one, they have choices that must not be shuffled, and they have embedded pictures. Imported items should keep their points and choice order. Questions that show a picture should still be accepted when they are written into the exam.

Today `item_text` writes every item head as its kind letter followed by a hard-coded "1", then a space and the origin. The points are always 1 and the order is always shuffled. The imported item type is gaining `points` (1 to 9) and `keep_order`, so the head should be built from `std::to_string(item.points)`, with " keep-order " inserted when the flag is set. Items from GIFT and Aiken keep the default of 1 point with no flag, so the head written for them is exactly what it is today.

`why_not_an_item` checks an item by wrapping its text in "+++" and indexing it as a lone question file. Once Moodle items reference exhibits (pictures), those references would be checked as plain markup. The pictures themselves belong to the exam's images folder and get checked with the exam, not here. So I check a copy, `bare`, built with `exhibit_strip` on the text and the explanation. The real item stays untouched, and only the check sees the stripped form.

There is one edge case. A question that is only a picture would become empty after stripping and fail as having no text. When `markup_to_line` of the stripped text is empty but `exhibit_refs` of the original finds references, I substitute "?" so the item stands. A test should cover a picture-only question, a question whose text is empty with no exhibits (still refused), and head lines with points above 1 and with keep-order. I also need to confirm that the question reader parses "keep-order" in that position.